PBKDF2 derivation only gives correct output when the output buffer does not overlap the salt: once the first block is written, later blocks read overwritten salt bytes. Callers currently copy their inputs aside to avoid this. The derivation itself should tolerate overlapping output, so callers can pass their buffers directly.

Today `Pbkdf2Hmac` keys the HMAC with the password once, in `NXVT_HMAC_Init` before the block loop, so the password is consumed before anything is written to `out`. The salt is handled differently. For every block, the loop copies `keyed` into `ctx` and feeds `salt` again before the big-endian block index. If `out` overlaps `salt`, blocks after the first hash salt bytes that earlier output has already replaced. The `BCMGenPBKDF2` wrapper works around this with `InputApart` copies of the password and salt. I want to drop those copies there, so the core routine has to handle overlap itself.

The fix is to absorb the salt once, into a second context copied from `keyed`, before the loop writes any output. Each block then starts from that context and adds only the index. This avoids allocating a salt copy of arbitrary length, and it also saves rehashing the salt for every block. The new context holds keyed state, so it gets a `ScopedWipe` like `keyed` does. A test should derive with `out` equal to `salt`, and with `out` partly overlapping it, over several blocks. It should also cover a zero-length salt. The result must match a run with separate buffers. I should also check that `DoPBKDF2` and any other callers really reach this routine before relying on it.